The mapping from a session result to the stub's process exit status is written out by hand as a low-byte mask in the stub's main and again in the session tests. The tests and the stub should share one mapping, so they cannot drift apart and the tests check the same conversion the program uses.

Today the stub's main returns session.run() & 0xFF. The session test checks the same thing with its own result::BadConfiguration & 0xFF == 255. The test's expression is a copy of the rule, not a use of it. If the stub's conversion ever changes, the test would still pass and would no longer describe what the program exits with. The test helper's comment already lists the observed statuses: 0, 40, 110, 190 ... 254 for 510, and 255 for an unreadable configuration. That means the rule is a real contract, and the process tests probably need to map a status back to a result as well.

I'll put the mapping in a small sfxstub/ExitStatus.h as exitStatusOf. The comment on runSfx will name a reverse, resultOfExitStatus, in the same header, so the helper docs point there. main will call exitStatusOf(session.run()), and the session test will assert exitStatusOf(result::BadConfiguration) is 255. The masking itself stays the same, so exit codes do not change. The test should pin BadConfiguration to 255, and I should check whether other results, such as 510 becoming 254, need the same coverage.